At present each active audio source applies its per-frame and fixed-step voice settings on its own, one after another. The mixer can run between two sources and mix a step in which some voices have already moved and others have not. All sources' settings for one step should reach the mixer together, so that voices stay in step with each other.

Right now both Update and FixedUpdate walk m_ActiveSources with a SafeListIterator and call the owner's Update or FixedUpdate directly. Every kit call inside those takes and releases the DSP lock by itself. Nothing stops the mixer from running partway through the loop, so one step's changes can land in two mix blocks. I want one lockDSP before the walk and one unlockDSP after it. The comment I'm writing assumes the kit calls inside only re-enter the lock, and I should confirm that lockDSP really nests. If it doesn't, the sources would deadlock.

The same loop body appears in both Update and FixedUpdate, so I'll put it in one private helper, UpdateSources. It takes a pointer to an AudioSourceEntry member function and runs it on every source in list order. That keeps the lock logic in one place, and I don't need two copies or a template. The listener and reverb-zone loops stay outside the lock, and m_System->update() still runs after the sources. The helper needs a declaration in the header. A test should check that both passes still reach every active source, in order, and that the lock is taken once and released on each pass.